Every time a connection opens, the code looks up the installed ODBC drivers again. Each lookup reads the driver manager's configuration. unixODBC keeps what it reads in a place that every later connect searches, so in a long run each connect gets a little slower than the one before. This hits plain ODBC connects too, not only ours. The lookup result should be reused across opens so connect time stays flat over a long run. A driver that has been removed since the last lookup must still be found again after an open fails.

Today `Connection::open()` checks that DriverID is MSSQL. It then calls `odbc::installedDrivers()`, builds the list of installed names, picks a driver, finds that driver's library, and uses `isFreeTds(driver, library)` to decide whether FreeTDS quoting applies. All of this happens on every open. Under unixODBC each enumeration reads the configuration again, and what it reads piles up where every later connect has to search it. Connect cost therefore grows over the life of the process. The result of the lookup almost never changes, so redoing it is pure overhead.

I'll cache the two things the lookup produces: the driver name and the FreeTDS flag. They go in a small private struct held in a function-local static optional, behind a static accessor. A static member or a namespace-level global would also work, but the function-local static avoids static-initialization-order issues and keeps the header's private section tidy. A new helper fills the cache on first use and returns it after that. `open()` keeps its early return when already connected and its DriverID check, then reads the name and the flag from the cached choice. The rest of the function continues unchanged. Caching per instance would not help, because the growth is per process.

The edge case is a stale cache. If the chosen driver is uninstalled or renamed, the cached choice would keep failing for good. So on a failed `SQLDriverConnect` path, right after collecting and scrubbing the diagnostics, I reset the cache before throwing `DriverError`. The next open then enumerates again. Errors raised while choosing a driver leave nothing cached. The static is not guarded by a lock, and I still need to check whether opens can happen on more than one thread. A test should confirm that repeated opens enumerate drivers only once, that a failed connect forces a fresh lookup, and that the FreeTDS flag survives caching.